The SQL parser checks keywords such as SELECT, AS, ON, JOIN, ALL, DISTINCT, ASC, DESC, NULLS and BY in many places. Each check wraps a plain C string literal in QStringLiteral or QString::fromLatin1 before comparing it with the token. Some of these checks run inside loops over keyword tables, so a temporary string can be built for every token. The wrapping is also written differently from one place to the next and makes the parsing code noisy. Callers should be able to pass a plain ASCII keyword literal straight to the token's symbol test, with matching behaviour exactly as it is today.

Every keyword test goes through TgaSQLTokenObj::TokenSymbolIs, and every caller currently has to supply a QString. Where the word is a compile-time literal, callers use QStringLiteral. Where it comes from a `const char*`, they use QString::fromLatin1. That covers the loop over INNER/JOIN/LEFT/RIGHT/FULL in IsJoinWord, the `is` lambda in TgaJoinClause::ParseJoinTypeToken, the StateOfWord table walk, and TgaSQLClauseExpression, which wraps the result of Keyword(). The fromLatin1 paths probably allocate a fresh QString on each call, and these run for every token fed to the parser. The explicit conversions also suggest that implicit ASCII-to-QString casts are disabled in this build, which is why callers cannot simply pass the literal today.

My plan is to let TokenSymbolIs take a Latin-1 `const char*` directly and compare it against the token's text without building a QString. I then drop the wrapping at every call site in the parser files, including the SELECT checks in the expression builder and sub-select parsing, FROM in the DELETE statement, and the ORDER BY and keyword-list checks. Keeping the QString form as well is fine. A literal argument is an exact match for `const char*`, so overload resolution should pick the new form without ambiguity, but I still need to confirm that. The main risk is semantics. The C-string comparison must keep the case handling and token-type rules of the existing QString comparison, so "as", "As" and "AS" all behave as before. Keywords are plain ASCII, so treating the bytes as Latin-1 is exact.

A test should feed mixed-case keywords through select, join, ORDER BY ... NULLS FIRST/LAST, GROUP BY/ORDER BY ("BY") and DELETE ... FROM. It should assert the same parse results as before, and check that quoted symbols and non-matching words are still rejected the same way. The TgaSQLTable bookkeeping for FNamedTable changes alongside this, but it is unrelated to keyword matching.